The window logic, pages, event loop and serial port all assume they run on the UI thread, but nothing checks that today. A call from the wrong thread can slip through unnoticed. Debug builds should catch any such call at its entry point, and each host should be able to say whether the caller is on its window's thread.

The control host interface already documents that every call is made on the UI thread, but nothing enforces that. The headless host, the device pages, the language radio, the core event loop and the serial port all take the rule on trust. Since a serial reader thread exists, a stray call from it into a host or timer would go unnoticed. I want each host to report whether the calling thread is the one its window lives on, through a pure virtual IsUiThread() const on CControlHost. A shared debug check can then be called at the entry points and asserts through that query. This is better than each caller keeping its own thread id, because the host is the thing that knows its window's thread.

Every implementation of CControlHost has to add the method, including the gmock MockHost in the tests. I am also marking Ask [[nodiscard]], since ignoring a Yes/No answer is almost always a mistake. Tests should check that a host reports true on its own thread and false from another thread, and that the check fires in a debug build.